Alert buttons always read "确定" and "取消", even when the app runs in English, because they bypass the localisation table. The confirm and cancel buttons on info and query alerts should follow the current language, reading "OK" and "Cancel" in English.

Today the header hard-codes kAlertConfirmTitle and kAlertCancelTitle as inline constexpr Chinese strings. The header comment says they are deliberately not looked up in the localisation table. AlertUtil::showInfo and showQuery build their actions from these constants, so every alert is Chinese whatever setLanguage chose. A constant can't fix this, because the text has to be resolved when the alert is built, and the language can change while the app runs. So I'm replacing the constants with two functions that call localizedString on the "ok" and "cancel" keys. Caching the result in a static would leave the buttons stuck in the first language. I'll reword the doc comments too, so they speak of confirm and cancel buttons instead of the Chinese words.

Callers that used the constants, or tapped by the literal "确定"/"取消", need updating: the list editor, history, donation and AlertUtil tests, and probably other code. I should search the project for the old names. The tests seem to run with English as the default. One test should switch between zh_CN and en and check the query button titles in order, then set the language back to en.